Pausing a task whose run executes on the caller's own thread, for example from a hook handler during a non-threaded start, holds the only thread that could ever resume it. That request should simply be skipped so the run keeps going.

Today PauseRun only checks FRunning, FDone and FPausedRun before setting FPausedRun and calling Pause(). When Start was called with threaded false, the run executes on the caller's thread. A handler such as OnCustomHook that calls PauseTask would then pause the very thread that drives the run, and nothing is left to resume it. I want PauseRun to know how the current run was started. Start already receives threaded, so I record it in a new atomic, FThreadedRun, next to FDone and the other state resets. PauseRun then returns early when the run is not threaded.

I prefer the flag to inferring the mode from FThread.joinable(). A joinable thread probably says more about leftover join state than about the current run's mode, and the flag is set once per Start. HasThread, which combined joinable with !FDone, goes away, so any callers still need a look. The test should call PauseTask from the hook on a non-threaded run and check that the run continues until the handler's StopTask at frame 5, instead of hanging.